When the print system can't be queried, for example because the CUPS scheduler doesn't answer, `Dalmiprinter UNINSTALL` says there was nothing to remove and exits successfully. That is misleading: nobody knows whether our queues are still installed. UNINSTALL should instead fail with a non-zero exit code, print the print system's reason on stderr, and leave every queue untouched.

Today `uninstallPrinter` loops over `m_admin.printers()`. That call returns only a list, so a failure to list is indistinguishable from a machine with no queues. The removed list comes back empty, `uninstallReport` prints its "none" wording, and because `failed` is empty the verb returns 0. The admin layer needs a listing call that reports an `AdminResult` alongside the list. The fake already scripts operations by name, so "listPrinters" can fail like "addPort" does. I'll have `uninstallPrinter` call `listPrinters`, and if it isn't ok, return an empty list without deleting anything. The reason comes back through a new optional out-parameter, nullable like `failed`, so existing callers keep compiling.

I won't push the error into `failed`. That list names queues that could not be removed, and the report would word a listing failure as one of those. In the UninstallVerb case, a non-empty `listError` goes to stderr with the detail, and the verb returns 1 before any report is printed.

Tests should pin down four things when listing fails. The installed queue stays, the error carries the reason, UNINSTALL exits 1, and stdout never claims there was no queue. The real-CUPS side still needs a check that an unreachable scheduler's detail reads sensibly, such as "does not answer".